Whether the controls send their standard events is decided from operating-mode names, inside the assignment code only. The same stored index means "Reason 3" under firmware 1.1 and "User" under 1.0. I want one shared answer per firmware, covered by a test over every index, so the UI and assignment code cannot disagree.

Right now AssignmentFor builds the name list with OperatingModeNames and reads the stored index with OperatingModeIndex. It then string-compares the name against "Standard" and "Reason 3". An index outside the list falls back to User. That rule is only available there, and it depends on the names staying in step with the order OperatingModeNames happens to push them. I'll move the decision next to the mode list itself as InStandardOperatingMode, with a table of modes that records which firmware offers each one and whether it is standard. OperatingModeNames will derive from that same table, and AssignmentFor will become a one-liner. The table also keeps a "standard" flag from being tied to a display string.

The test should go through every listed index for each firmware case and compare against the name rule. It should also try one past the list where the field has room, since byte 33 can store it under UsesOperatingMode firmware. An index past the list must give false. The 1.0 versus 1.1 reading of the same index is the case that matters.